Every card lookup at the counter reads the stored-value balance for that card. Today the balance table is an ordinary rowid table with a separate unique index on the card number, so each lookup reads the index and then the row. Balance reads should be as cheap as possible. The server database and the file-to-server copy must keep working with the new layout, and the server must still get a unique card-number index.

Right now the schema for this version creates 储值余额 with a plain card-number key column and a money column. A separate unique index on 会员卡号 is created alongside it. A lookup by card therefore touches the index's b-tree and then the table's. If the card number becomes the PRIMARY KEY and the table is declared WITHOUT ROWID, rows are stored in card order, a lookup is a single b-tree descent, and the separate unique index goes away. A UNIQUE constraint on a rowid table would just rebuild the same two-step path.

The knock-on effects are what need care. The server-schema builder derives unique indexes from the file's CREATE INDEX statements. That index no longer exists, so the builder has to recognise a "TEXT COLLATE NOCASE PRIMARY KEY" column and emit the same ix_储值余额_会员卡号 unique index. The copier selects rowid ORDER BY rowid, which fails on a WITHOUT ROWID table. It needs to detect that case and name failing rows by their position instead. The server test compares index lists, so it has to count "pk"-origin autoindexes as the matching unique index. The test should pin that the server still ends up with the same index name and uniqueness. A copy of a file with balances should also go through. While I'm here, the lookup can fetch the balance in the same statement as the member row, which saves a round trip.